The FITS tests each pull in their own helper headers, make scratch directories their own way, and glue paths with a leading slash. The output test also runs Python through a hard-coded /usr/bin/python3. Test support should live in one fixtures header. Scratch space, Python invocation, command running and exception-message capture should come from shared project-wide helpers, so the tests stay consistent and portable. Behaviour of the tests themselves must not change.

This block-reader test includes test_fits_in_support.h. It gets its scratch directory from fits_test::makeScratchDir() and builds names like dir + "/blocks.fits" and imageFixtures() + "/img_ext.fits". The sibling tests do the same thing, and some also include test_fits_header_util.h. The support code is split across two headers with overlapping jobs. The directory helpers hand back paths without a trailing separator, so every caller adds the slash by hand. I'm moving everything onto a single fits_fixtures.h. Scratch directories will come from test_support::programScratchDir("orv_fits"). The output test will get its python command from test_support::pythonCommand and run it through test_support::runCommand, and the robustness test will use test_support::messageOf.

The new helpers, and imageFixtures() as it will be, must return directories that end in a separator. So the "/" goes away at every join: writeImage's "blocks.fits" and the "img_ext.fits" extension fixture here, plus the manifest, box, cut and dump paths in the other tests. I still need to check that fits_fixtures.h really pulls in the shared test_support declarations and that imageFixtures() keeps its trailing slash. If it doesn't, every path would run the names together and the fixture lookups would fail. Nothing in the assertions changes. FreeReadersAndWriterOnABitpix16Image and HeaderAndExtensionCounters should pass exactly as before: NAXIS1 still equals kNx, OBJECT still reads "blocks", and img_ext.fits still has a primary and an image extension. The suite passing again is the test that the paths join correctly.